When basketeer runs a phone task through tapwright, it only echoes the output and reads the record and finish-message files. Afterwards nobody can tell which agent trace folder belonged to that task or how many tokens it used. Each task's result should carry its trace folder, when tapwright is set up to write traces, and the tokens it spent. That makes runs auditable and their cost visible.

Right now PhoneExecutor holds the tapwright path, the optional config path, the process runner, the console and the clock. It launches one task at a time, reads that task's files under tmp/, and deletes them. It keeps nothing that links a run to its trace or its token usage. I'll add an optional trace-directory argument to the constructor, defaulting to nullopt, so existing callers and tests still build. main will pass the directory that AgentTraces resolves from the tapwright config path. After each run, a private helper will fill in the TaskResult from the ProcessResult and the run's start time in Unix milliseconds. It takes the tokens from the trace folder when one can be found, and otherwise falls back to the token line at the end of the captured output.

A start timestamp by itself may be ambiguous for picking the folder, which is probably why ProcessResult now reports the child's processId. The new ProcessRunner test checks that processId is positive and equals the shell's $$. Edge cases: no trace directory configured, no matching folder, and output with no token line. In each of these the task should still get its result, just without the missing figures. Tests should cover both token sources.